When even the largest iteration count (4294967295) cannot stretch a timed interval to 0.95 of the enough interval, for example with a multi-second ENOUGH and a fast loop, the interval should count as a sample. The run should then finish with what it measured, not stall.

In the Timing phase, an interval below 0.95 of the enough interval is probably treated as too short. It is not recorded, and the count is rescaled upward for another try. The adapted count already saturates at 32 bits, so once it sits at 4294967295 a rescale gives back the same count. The short interval is then probably retried at that count, with no sample taken, so samples never accumulate. The fix I want is simple: if the count is already at the ceiling, accept the interval as it is. I won't shorten the enough interval or abort, because the measurement is valid, only shorter than we'd like. The adaptive timing pass probably needs the same rule so it ends at the saturated count with what it measured.

The new test should pin down the whole path with one worker and two samples, each interval taking 5000 us at the ceiling count. The first interval returns the same count and raises samples_taken to 1. The second interval should move to WindDown, return 1, publish a set count of 2, and leave exactly one done byte pending on the reply.